Lines taken apart in bulk from the recogniser's bit masks should convert as fast as possible. Today the recogniser also decides whether each value can stand bare in YAML, which slows the reading side. That work should move to a cheaper point, and the output must stay the same as recognising each line on its own.

RecognisedLine now carries a value_plain flag that the masked recogniser fills in for every line as it reads. Common() then copies that flag into the CommonLine. So the recogniser pays for the plainness test on every line it reads, even though only member and item lines have a value that the layout writes. I drop the stored flag. Common() then computes value_plain from the value and value_is_string through ValueCanStandBare, and only for kMember and kItem. That moves the cost to the layout's side, which has less to do. For other shapes value_plain keeps whatever CommonLine gives by default, probably false, and nothing reads it there.

The recogniser probably still sets value_plain somewhere, so that code needs to go as well. The fuzzer should check every masked line against RecogniseLine run line by line. That covers shape, key and key_plain for member and key-opens lines, and value, value_is_string and value_plain for member and item lines, and it should catch any drift between the two ways of recognising.